When a setting makes the thermodynamic model fail during a repaint, for example a negative evaporation temperature on the one-stage page, the program opens an error report window. Because the page repaints on every resize or tab change, the same window can come back again and again. The failure is really a property of the chosen cycle, not a program fault. The page should state the reason in its reason label, show a dash for results such as COPc, and open no window. Once the settings are valid again, the normal results should return. Separately, a genuine handler fault should be reported once, not on every repaint.

At present, the diagram test drives the one-stage page with FTe at -5.0, which makes the model raise. It then expects exactly one message through TErrorReport's sink. After moving Te back to -5 on the slider, the next repaint computes normally, and T[5] is near 268.15. So an engine exception escapes the computation and reaches the generic error reporter. The page already has a reason mechanism for implausible settings, such as high pressure not above evaporation, with ReasonLabel and Implausibility(). Implausibility() is becoming a richer value with a Text field rather than a bare string. A model fault can be treated the same way: the step that failed names the reason. Here that step is evaporation, so the expected text is steps::StepFailure(steps::TCycleStep::Evaporation).Text. I use that helper instead of a literal string so the test follows the wording from the cycle steps.

The test needs to check four things. No report reaches the sink. The reason label is visible. COPc shows "COP;_;c;^; = —" instead of an old number. After the valid move, Implausibility() is empty again and T[5] is recomputed. This shows that the reason does not stick and that the next repaint really computes, rather than the page leaving an error state behind.

Real faults escaping event handlers are still reported. But a repaint fault would otherwise repeat on every paint event, so the handler should report a given fault only once. In the ErrorHandler test, I send the same event a second time and expect no new report. Then I change the object's name to "elsewhere" and expect a second report. That pins down that suppression is keyed on the fault together with where it arises, probably the object name, not just the message text. Otherwise a different failing widget with the same message would be hidden. I also need to include CycleSteps.h for StepFailure.